The colour list's palette and file entries, including "use the document palette" and "import palette file", still pop their questions and errors through the global, unowned message boxes. That is unlike the tool manager, timeline and layer list, which now report through the boxes their owner hands them. The effect row should hand its boxes down to the colour lists it contains, and the lists should ask and report through those boxes. Then a window's dialogs stay with that window and tests don't depend on shared global state. The colour-list tests should prove this by scripting the boxes the list was given, not the unowned ones.

Today the colour list tests script answers by wrapping the global boxes, as in ScriptedMessageBoxes over unownedMessageBoxes(), before triggering documentPaletteAction or importAction. That works only because the list reaches for the global boxes itself. The header of qtEffectWidgetColorList now carries a non-owned messageBoxes pointer, which "the effect row hands over". The effect panel gains a setMessageBoxes that passes the pointer on to the colour lists. So the tests should stop relying on the global boxes and instead hand the list a specific instance, then script that instance.

The Fixture builds its lists in two places, bind for a TWParameter and build for a raw colour array. Both need the pointer set right after construction, before any action is triggered. Setting it after layoutToWidth would work too, but it belongs next to the constructor call, ahead of watch(). The list is a child of host and is destroyed with it. The boxes the list points at must therefore outlive the list. I declare the handed boxes as the Fixture's first member so they are constructed first and destroyed last, after host has taken the list down. Putting them after host would leave a dangling pointer during teardown if anything reported then.

Then every ScriptedMessageBoxes in the edge-case and palette-import tests wraps f.handed instead of the global. That covers the replace answer {1}, the OK-only warning {0}, the append answer, the PNG import, the truncation to maximumCount of 10, the TGP import with its three-colour minimum, and the broken-file error. The assertions stay the same: the parent is still &f.host for the document-palette question, the import dialog parent is still the list, and the text still mentions "first 10." or omits "256". Those checks now hold only if the list really routes through what it was handed. That is the point.

I could have left the tests on the global boxes, since the list may still fall back to them when its pointer is null. That would hide a list that ignores its pointer, though. Scripting only the handed instance makes a wrong route visible: the requests vector stays empty and the size assertions fail. The other suites do the same, with the timeline through its messageBoxes pointer, the shape and paint tools through setMessageBoxes, and the curve tool's hook. Keeping the colour list consistent with them matters.

One edge case is a document whose palette is left unset, where the document-palette action only warns. It must still go through the handed boxes, and the OK-only caption count checks that. Another is the first import trigger in the broken-file test, where no file is chosen. It records nothing and shows no box, and it runs before the scripted boxes exist, so an unexpected box there would probably go unanswered. That ordering stays as it is.

Beyond the tests, the list's implementation has to use messageBoxes when it is set. The effect panel's setter has to reach every colour list, including ones created later. Both need a check. The tests should pin down that each box request arrives on the handed instance, with the parent and captions unchanged.